Today, asking for groups with --per (team, competition or year) together with --html or --svg is refused with "--per dava skupiny, nie zapasy: …". Only matches can get a report or charts. An analyst who ranks per team or per year cannot keep a page or a picture of that table. Groups should get an HTML report and a chart in the --svg folder of their own. Only --course should stay a match-only output. Every other rule about wrong calls, such as two outputs on standard output, should still name the first one that a call breaks.

The option parser treats --per as incompatible with every match-drawing output. When --per is set and --html or --svg is given, it stops with "--per dava skupiny, nie zapasy: --html kresli zapasy" or the --svg equivalent. That held while a report and the pictures could only draw matches. Now groups are to have a report holding their table and a chart, and a chart file written into the --svg folder beside whatever already stands there. So the blanket refusal is wrong for those two flags. Only --course really describes matches alone, so the rule should keep naming --course and nothing else.

I'll narrow the check instead of dropping it. The table of wrong calls keeps its order, because each call is expected to be named by the first rule it breaks. The two cases that paired --per with --html or --svg stop being errors, so they leave the table. The later case that combined --per with --svg and sent --csv and --json both to "-" used to be caught by the --per rule first. Now it should fall through to "--csv a --json nemozu ist oba na standardny vystup", which tells me the stdout clash check runs after the --per check. A new case, --per team with --course plus the same stdout clash, must still report "--per dava skupiny, nie zapasy: --course kresli zapasy". That pins the rule's place ahead of the stdout check.

On the positive side, a test should loop over every grouping and parse --per with --html, an --svg folder and --min-matches. It should assert no error and that html, svg and per come back as given. That guards against a grouping being special-cased by mistake.

The rest lives beyond the parser: writing the group chart into the folder without touching existing files, and embedding it in the report without its style. If the chart's folder cannot be made, the run must fail and leave no report behind. Those belong to the end-to-end tests. The parser change only has to let these calls through.